Several windows show their notices only in Persian. These are the RUN-state banner on the level window, the RUN notice, the "please wait" progress window, and the centimetre and millimetre resolution-change notices. An operator who does not read Persian cannot tell what these say, and a screen reader gets nothing useful from them. The Persian text should stay exactly as designed. Each of these labels should also carry its English meaning as a tooltip and as its accessible description. Where one sentence is split across several labels, every label in it should give the whole sentence.

Today these labels are made with ui::makePersianLabel and given only Persian text, a font and a colour. Their tooltip and accessible description are left empty, so hovering shows nothing and assistive technology has no description to give. Some sentences are split into pieces: the RUN banner on form2 is spread over Label33, Label34, Label36, Label32 and Label35, and the RUN notice on Form3 over Label1, Label5, Label2 and Label6. A tooltip on only one of those pieces would be easy to miss, so every piece of a sentence should carry the full English meaning.

I don't want to translate the visible text, because the designed Persian layout is what the operators know. Instead I'll add one small helper beside makePersianLabel. It takes a list of widgets and a meaning, and sets both the tooltip and the accessible description on each widget. That keeps the two always in step, and it handles the multi-label sentences in a single call. Folding the meaning into makePersianLabel itself would not work well for split sentences, where the meaning belongs to the group and not to one fragment. For the resolution notices, the NoticeLine table is the natural home for the English, alongside each text and position, so makeLine can apply it.

The test should be data-driven over each window, its labels and the expected meaning. It covers form2, Form3, navar, Form7 and Form8. For every named label it should check three things: the label exists, its text is still non-empty so the Persian is kept, and its tooltip and accessibleDescription both exactly equal the English sentence.